Reading a file "without following links" currently stops symbolic links, folders, devices and FIFOs, but not a second hard link. Someone can put a hard link in a folder the program reads from, pointing to a file elsewhere such as a teacher's file, and its contents are read as if it were an ordinary submission. Such a file should be refused like a link. The append helper should also go, because appending does not hold up on a school server. The protocol gets rewritten instead, and the tests should no longer exercise appending.

Right now `ohneVerknuepfungLesen` rejects a symbolic link, a folder, a device or a FIFO without blocking, and only then reads up to `grenze` bytes. A hard link is indistinguishable from a regular file by type. So if a second name for a file that lives somewhere else, for example `lehrer.txt`, sits at the read path, the read goes through and returns that file's contents. I want the reader to refuse a regular file with more than one hard reference and report it with the same `DateiFehler::Art::Verknuepfung` a symlink gets. Callers already treat that art as "don't touch this", so they need no new case. The header comment needs to list the second hard reference among the rejected kinds.

Separately, `ohneVerknuepfungAnhaengen` relied on O_APPEND, which does not hold on a school server. Its only user I know of, `protokollSchreiben`, is moving to reading the old protocol and rewriting it whole under the test lock through `ohneVerknuepfungSchreiben`. So the append helper leaves the header. Its test cases must go too: the entry in the symlink-rejection loop and the "1\r\n2\r\n" log check. The remaining symlink checks for writing stay as they are. Since the protocol is now read with `ohneVerknuepfungLesen`, a protocol file with an extra hard link will probably make the protocol write fail, which I accept. A missing file must still come back as `Fehlt`, so the first protocol entry still works.

In the test I write `lehrer.txt` with some content and create `abgabe` as a second name for it with `::link`, which needs `<unistd.h>`. I assert that the link call succeeds and that reading `abgabe` yields `Verknuepfung`. The existing checks for an oversized file, a file read up to the limit, and a missing file stay as regression guards. They cover single-link files, which must still read normally.